Anyone who wants to hand an in-memory UTF-16 text to the strict JSON reader has to write their own TextSource first. There are at least four private copies of this scattered across the library, the tool and the tests. The header should offer one ready-made source that passes the text whole or in fixed-size pieces.

Today the strict reader only takes a TextSource, and every caller writes its own. ParseStrict in the library and ReadPortableJson in the tool each have a WholeText class, whose Next hands the whole view over through std::exchange and then returns empty. Two test files each define a Pieces class that hands the text out `piece` code units at a time. I want one public class in the header that does both: a piece size that defaults to SIZE_MAX, so the default gives the whole text. The Pieces logic, substr(0, piece_) followed by remove_prefix, already handles both cases. At the end of the text it returns an empty view, which is the end marker Next promises. An empty input returns empty on the first call.

size_t needs <cstddef>. The tool file can then drop <utility>, probably as long as nothing else there uses it. Every caller switches to the shared class. The existing tests already read texts whole, one unit at a time and in pieces of 3, so they cover the new class once it replaces Pieces.